The install record's undo code has no shared rule for where a file that is about to be replaced gets moved aside, so the code that makes backups and the code that restores or drops them could disagree. The file undo action's name also likely clashes with the Windows DeleteFile macro once windows.h is included. Fix both.

Today UndoAction's first member, DeleteFile, is also UndoStep's default action and what RemovalAction returns for plain files and shortcuts. Windows headers probably define DeleteFile as a macro that expands to DeleteFileW, so any source that includes both windows.h and this header would get a mangled enum member. Renaming it to RemoveFile avoids that without an undef hack. RemovalAction and every other place that uses the old name need the new one, and the rest still need a look.

For backups I want one declared function that maps a path and its line number in the record to the aside path. I put the backup beside the original, not in a temporary folder, so it stays on the same volume and the move is a cheap rename. Adding the line number keeps two entries from ever sharing a backup name. The implementation appends ".~setup-backup-" and the number. Edge cases still need a look: a long path that goes over the length limit, and a stale file already sitting at the backup name. Tests should pin down the exact form, that different line numbers give different paths, and that RemovalAction still returns RemoveFile for file kinds.